The program reaches a PostgreSQL server only through a postgresql:// address, so libpq's host=... dbname=... form is turned away. A password written into an address can end up in the settings file, in window titles, and in error messages that quote the whole address. It can also be typed on a command line, where other local users can read it. When the server ends a session mid-transaction, the program quietly reconnects and runs the rest of that transaction's statements outside it. Both address forms should work, no password should leak, and a lost transaction should be reported and refused until it is ended.

Today `PgConnection::isUri` decides whether a path names a server, and as its name says it only knows the URI form. `withoutPassword` produces a URI "without a password", probably by dropping the part after the user name, but it knows nothing of a `password=` option or of the key=value form. The `ensureConnected` comment says that a lost connection is simply made again once before the next statement. That is fine between transactions. Inside a transaction it is wrong, because the server has already rolled the transaction back, and the remaining statements would each commit on their own.

For addresses I rename the check to `isServerAddress`, which accepts both forms. I am letting libpq's own parser decide what an address means rather than guessing with string searches, because a search that disagrees with libpq could hide the wrong part and leave the real password visible. An address libpq cannot read is refused. So is one whose password cannot be told apart from the rest, for example an unescaped "@" or "/" in the password that leaves an "@" inside the host or database name. Every refusal gives a reason and never quotes the address. `holdsPassword` answers false for an unreadable address, so the command-line guard refuses only what it can actually read.

For sessions I add `beforeStatement`, which takes how the statement ends a transaction and reports a code and message instead of throwing. `ensureConnected` becomes the throwing wrapper around it. If the session ended while a transaction was open, I set `m_transactionLost`. Every statement is then refused with kTransactionLost until a commit or rollback arrives, and that end clears the flag. `statementFailed` turns a failure caused by a lost session inside a transaction into that same code. `m_farewell` keeps the server's last words so the message can say why the session ended. The constructor moves out of line, probably because it has more to set up now.

The callers need to change with this. `Database::isServerLocation` moves to the new check. The catalogue strips passwords when it writes entries back. The command line refuses an address that holds a password. Error messages stop quoting the address. Tests should pin down `withoutPassword` on both forms, including `password=` and a %40 in the password; the refusal of bad ports and of a stray "@" without echoing the address; and the transaction flow: a reconnect outside a transaction lets the statement run, while one inside a transaction reports a lost transaction until it is ended.